The platform layer tells a copy too little to decide things soundly. Listing a folder gives no file times, so a copy cannot carry times over or compare them. File identities keep only a 64-bit index, so two distinct files can look alike on volumes with longer ids. A system that gives no index at all still yields an "identity". There is no way to learn where a path really leads. Cleaning up after a failed or cancelled copy removes the leftover by name, after clearing its attributes, and whatever then holds that name is what goes. All of this should be fixed.

Today a FindEntry carries attributes, a 64-bit size and the reparse tag, and nothing about time. FileIdentity is a volume serial plus a 64-bit index, and operator== compares just those two. Identify follows links and junctions but never says when the system had no real index to give. The copy module discards a partial target through a local helper: it clears the attributes if the path exists and calls RemoveFile on the path. That acts on a name, not on the file the copy wrote. If the temporary was renamed, replaced, or is a link by then, the wrong object is touched.

For times, I add lastWriteTime and lastAccessTime to FindEntry in the Windows convention, 100-ns units since 1601 UTC, with 0 meaning unknown. That keeps one representation across platforms. The POSIX side has to convert st_mtim and st_atim, and return 0 for anything before 1601 rather than wrap around. The copy can then pass a lastWrite value into the creation of its temporary.

For identity, I add indexHigh so a 128-bit file id fits, with the upper half 0 where the system has only 64 bits. Equality must compare all three fields, or widening the struct buys nothing. I also document that Identify fails with kNotSupported when the index comes back as 0. A zero index would make every file on such a volume "the same", and no decision should rest on that. Alongside this, RealPath gives the location after links, junctions, mount points and substituted drives. Its default is FullPath, so existing platforms keep compiling and behave as before until they do better.

The cleanup moves into the Platform so it can work through the handle. IsUnnamedFile marks a file created without any name: there is nothing to remove, and closing is enough. DiscardNewFile always closes the handle, and removes the file through the handle where it can. On POSIX that means unlinking only if the name still leads to the same device and inode. If it no longer does, the file already has no name and that counts as success. RemoveTemporary is the path-based fallback, and it refuses anything but a regular file with kAccessDenied, so a folder, a link, or a link's target is never removed. StampNewFile sets the last-access time through the handle (0 meaning now), and FinishNewFile turns a stamped time into the time of the call. My guess is that the stamp lets an interrupted temporary be recognised later, but the copy module's use of it still needs a look. I keep these as virtuals with defaults rather than pure virtuals, so other platforms need not change at once.

Every wrapper around a Platform has to forward the new calls. The measuring wrapper is one, and it should count discard and remove as removal and RealPath as full-path work. Others probably exist and need the same treatment, or they silently fall back to the defaults. CopyModule's CreatedTarget becomes a nested class that calls the module's discard, and CopyFile gains the lastWrite parameter, so its callers change too.

Tests should cover several things. Two identities that differ only in indexHigh must compare unequal. Identify must return kNotSupported for a zero index. The time conversion must round-trip through TimespecOf and clamp pre-1601 times to 0. StampNewFile with 0 must set the access time to now and leave the write time untouched. DiscardNewFile must leave a file alone once its name has been replaced by another file, and must close the handle in every case. RemoveTemporary must refuse folders and symlinks. RealPath must resolve through a link or a mapped drive.